The benchmark driver defines its own private deterministic random generator (an LCG). Other benchmark or test tools probably need the same reproducible sequences. The generator should live in one shared place so that every tool draws identical, standard-independent numbers from one definition instead of keeping drifting copies.

Right now the benchmark file declares a local `Lcg` struct just after `BenchJob`. It has one `uint64_t` state `s`. `Next()` does a 64-bit linear congruential step with fixed constants and returns the top bits shifted by 33. `Range(lo, hi)` maps that value into an inclusive range with a modulo. It exists because standard distribution objects don't produce fixed output, and job generation has to be reproducible. Keeping it file-local means any other bench that wants the same jobs has to copy it, and the copies can drift.

I'll move it unchanged into a header under bench/kernel and include that header here. The existing uses should then compile as they are, though I still need to check whether the header puts `Lcg` in a namespace. The struct and its constants must stay the same, so a test should check that a fixed seed gives the same sequence and the same generated jobs as before. The modulo bias in `Range` doesn't matter here; only determinism does.